Exported chart pictures (PNG, SVG, PDF) are written through their own file-saving path, separate from the way the application writes its other kept files. Picture export should go through the same shared writer, so that all saved files behave alike. A failed export must still leave any existing file at the target path whole.

Right now WritePicture opens a QSaveFile on the target path, has the painter or image writer stream straight into it, and finishes with file.commit(). That is atomic by itself, but it is a separate way of keeping files. The project already has platform::ReplaceFileContents, which takes a narrow path and a byte view, and the ui layer has NarrowPath for the QString conversion. I want picture export to use that single writer instead of carrying its own.

The PNG, SVG and PDF branches all write to a QIODevice, so the least disruptive move is to swap the QSaveFile for a QBuffer over a QByteArray and keep the variable name, leaving the switch as it is. After the switch I close the buffer and hand its bytes to ReplaceFileContents. I still need to check that close() flushes everything into the array, and I have to size the string_view with an explicit cast from the buffer's int size. A render that fails before the end never reaches the writer, so the old file stays. A test should export to a path that already holds content, check that the new bytes replace it, and check that a rejected format or an empty size leaves the file unchanged.